Each time a table is shown, the shell's program list copies every program name out of the catalogue into a list widget. Large catalogues are therefore held twice in memory and slow to fill. The list should take names from the catalogue only when it draws them, with selection, double-click install and unpacking behaving as they do now.

Right now Installer depends on the list being a QListWidget. In unpack it reads ProgList()->currentItem() and passes that item's text, or an empty string when nothing is selected, as the program name to the progress dialog. In install it reaches the table through m_form.catalogue().catalogue.table(). The main window fills the widget with addItems from a QStringList it builds out of the catalogue, and that copy of the names is the cost I want gone. I'm replacing the widget with a ProgramList that draws each name from the table through an accessor and is filled with setRows. Installer then gets the name from currentText(). That method has to keep the old empty-string result when there is no current row, because prepare still needs a name argument. The catalogue accessors are also flattened to ShellTable through m_form.catalogue().table().

Other call sites need the same updates. The main window's connections move to ProgramList::currentRowChanged and rowDoubleClicked, and its ProgList() accessor returns a ProgramList. The screenshot tool has to use currentText() as well. Any test that still reads the name from currentItem()->text() also needs a look. The tests should check three things. Unpacking passes the selected name to prepare, and an empty name when nothing is selected. Double-clicking a row still starts an install. Switching tables shows the new names without a stale current row.